Once a database's passwords are converted to hashes, nobody can sign in through the login window, because it still compares the typed password with the stored text. Sign-in should accept the right password for both plain and hashed accounts, with the same tolerance for blanks and letter case as today.

Today Command1_Click trims Text2 and runs a select on the use table with both username and password in the where clause. It leaves the comparison to SQLite, which probably ignores letter case through a NOCASE collation on the column. With argon2id strings in that column, the equality never holds. Each hash carries its own salt, so I cannot compute the stored value in SQL. The check has to fetch the stored passwords for the name and verify them in code. I am placing that check in the data layer and leaving the message box, focus and selection handling untouched.

The check must keep the old leniency. Blanks at the ends are dropped, inner blanks count, and only A–Z fold case, so full-width letters keep theirs. A NULL password never matches, and several rows under one name each get a chance. Tests should cover all of these for both plain and converted files. They should also check that typing the stored hash text is refused.